The startup benchmark reports when the screens are ready with data, but only as absolute times. It gives no way to tell whether that readiness is near the cost of reading the library or far above it. It should also report the heavy library's readiness as a ratio against the time needed just to open every box of that library in the same process, with a goal of at most 1.2. That way, overhead beyond raw data loading shows up as a number we can hold to.

The benchmark currently times window startup for an empty and a heavy generated library and compares them, with goals of at most 2x and 3x. It also prints median "screens ready" times for both. Those ready times have no baseline, so I can't say how much of the heavy figure is unavoidable box reading and how much is application overhead. The fair floor is to open every box of the library in this process and do nothing else. I'll do that by building a store::BoxStore and calling StoreLifecycleService::initStore on the heavy data directory, the same entry point the application probably uses. Measuring it through the real service path, rather than reading files by hand, keeps the baseline honest.

I'll time seven runs and take the median with the existing helper. The files will be hot from the earlier runs, so the baseline is a best case. That suits a strict 1.2 goal. I take each sample inside the scope, so the BoxStore teardown stays out of the measured time. The load path itself is also being reshaped to take a raw pointer and size, probably to avoid copying, so this ratio is what should show whether that matters. The output should print the baseline in ms next to ratio = median heavy ready / box loads.